A batch replace run overwrites documents, and if the replacement was wrong there is no way back to the files as they were. Users want a menu entry that puts back the documents the last run changed. It should ask first and report each restored file in the log and the journal.

Today runBatch sets the progress state (runTotal_, runDone_, runCurrent_, runStarted_) itself and hands the worker a lambda that only calls engines::run. Nothing keeps the originals, so an undo has nothing to restore from. I want the run to write originals into a backup store in the app folder, which the engine reaches through services.backups. After the run, the lambda reports the store's location as a journal-only ResultLine. The result handler then has to skip appendLog when line.log is empty. Old runs get pruned from the store at Form_Load, and whatever cannot be removed goes to the journal.

For the undo I need a new menu action, undo, and a slot, undo_Click. The slot does nothing while a run is going. Otherwise it asks Yes/No with No as the default, and on Yes restores on the worker thread. Rather than copy the progress setup into the undo slot, I move it out of runBatch into startOnWorker(documents, task), where 0 means the count is not known. The test should check three things: No changes nothing, Yes keeps the window busy with undo disabled, and afterwards both documents read the original text and the log ends with the last journal entry.